Some source and test lines run past the column limit the project keeps for its formatting, so they wrap badly in editors and reviews and stand out from the rest of the code. These lines should be rewrapped to fit the limit, with behaviour and test expectations left exactly as they are.

In this test, the last check compares the values written for Iptc.Application2.DateCreated with a one-element vector holding "2021-06-15". It is a single EXPECT_EQ that runs past the line limit. The same thing happens elsewhere. There is a switch on ParseInFileForm with its conditional fallback to TextOutcome::Unparsed, a vector of two copied images, and the initializer lists in range-for loops. I am not changing any logic, only where the lines break. For the EXPECT_EQ, I put both arguments on a continuation line, indented one level. That keeps the value lookup and the expected vector side by side.

Splitting inside the std::vector braces instead would only split the expected value and read worse. The main edge case is that nothing may change meaning. The expected string, the tag name and the comparison stay the same, so no new test is needed. The existing tests should still compile and pass as before. Running the formatter over the tree again should produce no further changes.